A closing that stops partway, through a power cut, a crash or a disk that fails mid-write, can leave a broken state behind. The current company may keep a half-written temporary copy of its chart that looks like a whole one. The target drive may hold a new company whose files are only partly in place. Nothing tells the next start what happened. The closing should be all or nothing. A stop before the new company's files are all on the disk should be undone at the next start of either company. A stop after that point should be completed when the new company next starts. Failure messages should describe the state the files are actually left in.

Today write_new_company goes straight into make_temporary_copy. That function refuses if safety_copy_found reports a leftover copy. Otherwise it opens the chart copy with "wb+" and writes records 0 to n into it one at a time. After that the new accounts, journal and VAT files are built and target_.commit() renames them into place. When something fails, fail() shows its messages first and then closes the working files, discards the target and removes the copy. That covers failures the program sees while it runs. It does nothing for a stop the program never sees. A copy cut off mid-write keeps the real copy name, so a later start or sort could take it for a whole chart. A commit cut off between renames leaves a mixture of old and new names on the target drive, with no record of how far it got.

I want each side to carry a change record that the next start can act on. The source change covers the current company and lists the copy and its working name as files it creates. The target change, opened through change_file_of for the chosen drive and number, lists each new file's working path, and the replacement of its final name with the working file and an aside name. Both are begun before the first file is written, in begin_changes. The copy is written through a file replacement, so it only gets its real name once it is complete and on the disk. After the copy is written it is reopened "rb" for reading back.

The turning point is the moment when every new file is on the disk. There I call target_change_.decide(). Before that point a restart undoes the closing. After it, a restart of the new company finishes it. This is also why the existing leftover-copy check has to move ahead of begin_changes. If it stayed where it is, the change would already list the copy name as its own file, and an undo would delete what may be the only whole chart left by an earlier sort. For the same reason, when the target change cannot begin because a rename failed, I name the file involved. That name may belong to a file an earlier closing put aside.

fail() becomes a thin wrapper around a new abandon(). abandon closes and discards the working files as before, then undoes the target change and then the source change, and only after that shows any messages. Messages now describe the result of the undo. If the commit fails and the target undo also fails, the caller's not_back list is shown, which is the not_replaced_messages that name where the files actually stand. Otherwise the message is simply that the named file was not replaced. Each change that could not be undone gets show_change_not_put_back. An accounts read failure during the copy calls abandon with no message and then shows the read failure itself.

There are two commit points. The source change commits once the copy has been read back into the new accounts and removed. The target change commits after target_.commit() succeeds. If either change file cannot be removed, or the copy cannot be removed, kTemporaryNotDeleted is shown, but the company is still considered whole. The sort, the settled-marks pass and company creation adopt the same mechanism, so the startup code that finishes or undoes an unfinished change probably has to recognise ChangeKind::closing.

Tests should simulate a stop at several points: during the copy, before decide, and between the renames after decide. For each, they should check the next start of each company, confirming that no partial copy name survives and that the target ends up either untouched or fully new. They should also check that an existing safety copy is reported and left alone, and that a failed commit whose undo also fails shows the not-replaced names.